When several looks at interdependent two-position points each place different sets of points, the choice between them fills in each look's missing points from where another look put them. The comparison can then be swayed by points a look never placed itself, so a winner may be picked on borrowed evidence. The choice should rest on evidence the looks share. Where a look only seems to win because of borrowed points, it should not stand.

Today solve_by_fits builds each arrangement by emplacing every other look's positions into it. It then hands them all to decide_among, which fits each one and lets judge_all pick the best by the ratio test. The points a look could not place itself join the fits, so a look's sum partly measures a borrowed start, yet the look can still be declared the winner. My plan is to compare first on the points every look placed. Only if that leaves the choice open do I fall back to the full arrangements, and then I pass a per-arrangement flag to decide_among and judge_all saying whether that look placed everything itself.

An incomplete arrangement must never stand. I also want it treated as trusted competition only where its fit found no position of its own. So judge_all refuses when the best is incomplete, or when any competitor that settles elsewhere is incomplete. A competitor that collapses onto the best, or runs a point onto another, still loses as before. The flag is an optional pointer defaulting to null, so the other callers of decide_among keep their behaviour.

Placement after a decision should take only the chosen, compared points, and the refusal record should list the compared points. A test should pin three cases. First, looks that differ in coverage are decided on the common points. Second, when the fallback's best is incomplete, nothing is decided. Third, an incomplete rival that settles where the best does is ignored.